The test status server tool always listens on 127.0.0.1 on a port the system picks, so it cannot be started on a known, fixed port. That makes it awkward to point a client at it ahead of time or in repeated manual runs. Users want to choose the port from the command line, with the system-chosen port staying the default.

Today main builds a QCommandLineParser with count options and the password and no-vac switches, then calls server.listen() with no arguments. TestStatusServer::listen binds the socket to LocalHost on port 0, so the port is always ephemeral. To let a user fix it, I give listen a quint16 port parameter defaulting to 0. Binding on that port keeps the ephemeral behaviour when it is 0, and existing callers that pass nothing are unaffected. The header comment needs updating to match.

In main I add a "port" option taking a value "n" with default "0", parse it with toUInt and reject anything that fails to parse or exceeds 65535. In that case it prints a message and returns 2, separate from the listen failure's return of 1. That way a bad argument is not silently truncated when cast to quint16. A test should check that an explicit port is actually bound, that 0 still yields a nonzero chosen port, and that out-of-range or non-numeric values exit with 2.